A terminal that registers without a remote-management id (fid 0) gets a fresh terminal record on every registration, so duplicates pile up. Such a terminal should be recognised by its MAC address and keep its existing record, the same way terminals with a remote-management id already do.

Today registerTerminal only looks for an existing record when fid is non-zero. It queries terms for a row with that fid and del = 0. If one matches, it updates that row and reports known. Terminals sending fid 0 always fall through to an insert. The known out-parameter also looks unused by ProtocolService::registerTerminal, so I drop it from the signature and from that caller. I move the lookup into a private findRegistered that walks list(). There, an fid match wins when fid is set. Otherwise a record counts only if its own fid is 0 and its stored attrs mac equals a non-empty incoming mac. So an empty MAC never matches, and a MAC-only registration never grabs a terminal that has a remote id.

I reuse list() rather than writing SQL, because the MAC lives inside the JSON attrs. I still need to check that list() skips deleted rows, as the old query did. The existing test should also cover fid 0: the same MAC returns the same id, a different MAC gets a new one, and the terminal count grows by exactly two.